Every dispatcher test builds its own host and picks out the dispatcher by hand. Tests on the virtual clock create a default host, and tests that need real time pass Clock::Real explicitly. Nothing ties a test's name to the clock it runs on, so a reader has to find the constructor call to know whether timings are simulated or real. The same two lines of setup also repeat in every case. Each test should declare its clock through the group it belongs to and get a ready host and loop without any setup of its own. The test bodies and their checks must not change.

Right now each test in this file begins with two setup lines. One declares a platform::Host, either default-constructed or built with platform::Clock::Real. The other binds a platform::Dispatcher& named loop from host.GetDispatcher(). The virtual-clock tests rely on the default constructor giving a virtual host. The ordering test's final check says as much: WatchFd is expected to fail because "the virtual clock has no descriptors". The real-clock tests cover pipes, other threads and wake coalescing, and they name the clock themselves. All of them sit under the single suite name Dispatcher. So the clock a test runs on is only visible deep in its setup, and copying a test to make a new one can silently change which clock it uses.

I want a gtest fixture so the setup lives in one place. Because the clock is the only thing that differs, I'll write a class template LoopTest parameterised on a platform::Clock value. Its protected members are host, initialised with kClock, and loop, bound from host.GetDispatcher(). I then alias LoopTest<Clock::Virtual> as Dispatcher and LoopTest<Clock::Real> as RealClockDispatcher. Keeping Dispatcher as the virtual alias means the virtual tests keep their suite names, and the real-clock tests now say in their suite name that they use real time. I prefer this to two hand-written fixtures, which would duplicate the members, and to a value-parameterised test. Each test is meant for exactly one clock, and running the same body on both would be wrong: the descriptor tests can't run on the virtual clock, and the ordering test asserts that WatchFd fails. The host constructor can probably take the enum value directly, since the real-clock tests already pass platform::Clock::Real to it. I should still check that platform::Clock::Virtual is the enumerator's actual name.

Member order is important. host has to be declared before loop so it is constructed first and the reference points at a live dispatcher. I'll add a short comment on the template saying the virtual clock is the default and the real one is for descriptors and other threads.

Moving to TEST_F changes how the lambdas capture things. The `at` helper in the ordering test returns a lambda that captured &host. Since host is now a member, it has to capture this instead. Other lambdas that use [&] and call loop or host.Now(), such as the recursive tick in the nested-wait test, pick up this implicitly through [&], so they need no change. Helpers outside the tests take host as an argument, for example WatchedPipes(host, 1), and the member works there just as the local did. NextMultiple is a free function and isn't affected.

The same suite name must not be used with both TEST and TEST_F, so every test in the file has to switch over together. That covers the five virtual-clock tests and the four real-clock ones, including the descriptor re-watch test, which now belongs to RealClockDispatcher. I should also check that nothing else in the file declares a local host or loop that would now shadow the members. Any later test in the file would otherwise be left with a plain TEST under a name that is now a fixture.

The tests don't change behaviour, so success means every case still passes on its previous clock. The virtual ordering test is the check that Dispatcher really produces a virtual host, because its WatchFd expectation would fail on a real clock. The real-clock tests check the other direction, since their pipes and other-thread wake-ups can't work on the virtual clock.